Measuring a line's width on the painter canvas asks the shared text-width store to work out which font the text is in on every call, passing the font description and DPI each time. Measuring lines is frequent, so that per-call lookup is wasted work. Each font should be identified once and reused for every measurement made in it, with widths coming out unchanged.

Today lineWidth calls m_textWidths->width with the line, Font() and m_device.logicalDpiY() on each measurement. The store then has to resolve that description and DPI every time, even though currentFont() already caches a MadeFont holding the QFont, height and ascent, and rebuilds it only when none is cached or Font() changes. That cache is the natural place to keep the font's number in the text widths. I'll add a widthsFont field, fill it from fontNumber(Font(), logicalDpiY) when the font is made, and have lineWidth pass that number to the store. The fallback measure lambda can reuse the cached QFont.

The number belongs to one TextWidths. setTextWidths therefore has to drop the cached font, or a number from the old store would be sent to the new one. With no store attached, the field is just 0 and is never used. The TextWidths side needs a look to confirm fontNumber exists and that width accepts a number. A test should check that widths match direct QFontMetrics measurements across font changes, and that they stay right after setTextWidths is called again.